The rule that decides which Bluetooth devices appear as receipt printers during a scan has no tests of its own. It sits inside the discovery callback, so it can only be exercised by a live scan against real hardware. It should be possible to check directly that classic devices offering the serial port profile, and devices whose class says "printer", are listed, and that headsets and low-energy-only devices are not. A device whose name is blank or only whitespace should be listed under its address. A mistake here either hides a customer's printer or fills the list with unrelated gadgets.

Today the filtering lives in a lambda that the discovery scan connects to QBluetoothDeviceDiscoveryAgent::deviceDiscovered. That lambda calls looksLikeReceiptPrinter, builds the address string, picks info.name() or falls back to the address when the name is empty, and hands a FoundPrinter to onDevice. None of it can be reached without a real agent emitting signals, so the existing BluetoothTransport tests only cover refusal of other transport types. The name fallback also checks isEmpty on the raw name, so a name made only of spaces would probably be shown as a blank entry.

I want to lift this into a static BluetoothPrinterTransport::foundPrinter that takes a QBluetoothDeviceInfo and returns an optional FoundPrinter. The lambda then just forwards whatever it returns. I prefer this to making looksLikeReceiptPrinter itself public. The thing worth pinning is the whole mapping from device to entry, including the displayed name and the address, not only the yes/no filter. Keeping one function also means the scan and the test cannot drift apart. While moving the name logic, I'll trim the name before the emptiness check, so whitespace-only names fall back to the address too. The header only needs a forward declaration of QBluetoothDeviceInfo and an include of optional, so Qt Bluetooth headers don't spread to its includers.

The test can build QBluetoothDeviceInfo values by hand, with an address, name, raw device class, service UUIDs and core configuration. A table of rows keeps it compact. The rows are a phone-class device offering SerialPort, a printer-class device with no services, a nameless printer-class device that is both base rate and low energy, a headset offering only AudioSink, and a low-energy-only device that claims both the printer class and SerialPort. The first three should be reported, with the nameless one named by its address string. The headset and the LE-only device should yield nothing, which is how the filter is expected to treat LE-only devices even when they claim the printer class and SerialPort.

For the printer class I'll compose major class 6 (imaging) with the printer minor bit, and use major class 2 for the phone. The test should assert has_value first with ASSERT_EQ, so a wrong presence stops that row before it dereferences. It should then check both name and address, and stream the row name for context on failure.